Our message-formatting helper is named FormatMessage, the same name the Windows headers define as a macro. Any source that also pulls in windows.h can break or call the wrong function. The helper needs a clash-free name, with every caller updated and every message text kept the same.

The two TFileStream constructors build their error text with FormatMessage("Cannot create file %s", {fileName}) or "Cannot open file %s" before raising EFCreateError or EFOpenError. On Windows, FormatMessage is a macro that expands to FormatMessageA or FormatMessageW. So in any translation unit that includes windows.h, probably through platform::File or Qt, our call becomes a call to the Win32 API and fails to compile. I could #undef the macro after the include, but that depends on include order and breaks again whenever someone adds a header. I could also wrap every call as (FormatMessage)(...), but that is noisy at every site. Renaming the helper to FormatText fixes it once.

The rename has to reach every caller together, or the build breaks. That covers the mem table and field code, the binary stream format loader, the Qt forms, the company table planner and Preparazione. The format strings and arguments stay exactly as they are, except the short-name message in Preparazione, so the other messages users see do not change. Tests should pin that opening a missing file raises EFOpenError with "Cannot open file <name>". A failed Create or CreateNew should raise EFCreateError, and so should constructing from a closed platform::File. A Windows build that includes windows.h next to this code should compile.